Two copies of a page program started together for the same session can both get past the "already running" check, because it reads the pid file and writes it in two separate steps. Programs that cannot find their own name all fall back to one page's hardcoded name. Stopping a page by signal also leaves its imish child running. Each of these needs fixing so that one instance works per session and stops cleanly.

Today `self_exe_name` fills in `DEFAULT_PROGRAM_NAME` ("web_mac_static_add.cgi") when neither /proc/self/exe nor argv[0] gives a name, so every page that cannot find its own name builds the same pid path. The guard is `pid_busy` followed by `pid_write`, and nothing stops another process from acting between those two calls. `answer_busy` also has to blank `pid_file_path` because the path was recorded before the program knew whether it owned the file. My plan is to make `self_exe_name` return an empty name in that case and let `pid_path_build` take an optional fallback name from the caller. Each page then passes its own name, so those call sites probably need a look.

For the guard I'll add `pid_lock`. It opens the file with O_CREAT and O_NOFOLLOW and takes a non-blocking `flock`, keeping the descriptor open until the process ends. I prefer this to creating the file with O_EXCL: the kernel drops the lock when the holder dies, so a stale file never blocks the next run. One trap is that a holder removes its pid file as it exits, so a waiter can end up locking an unlinked inode. To catch that I compare the `fstat` result with an `lstat` of the path and retry, up to `PID_LOCK_ATTEMPTS` times. The path is recorded only on success, so `answer_busy` no longer needs to clear it. If writing the pid fails on a full disk, the lock still guards the session.

Tests should cover several cases:
- Two concurrent callers get 0 and 1.
- A caller after the holder exits gets 0.
- Nothing is recorded on a result of 1 or -1.
- The fallback name is used only when the program's own name is empty.